Every update downloads the whole package again, even when only a few items in it changed, and even when the check's answer gives a "directory_sha256" showing the package records its items. That wastes time and bandwidth on each update. An update should fetch only the items that changed. When the package does not record them, or anything goes wrong along the way, it should quietly fall back to the full download. Cancelling must still stop the work, and fresh installs should behave as they do today.

Right now `SystemRun` builds an `InstallJob` from the offer with only the version, URL and package SHA-256. `Download` always calls `DownloadPackage`, asking for a digest only when the answer gave one. `DigestMatches` then compares that whole-file digest with the job's. So there is no path that fetches less than the full package, and the directory digest in the answer is never carried forward.

I will copy `offer->directorySha256` into a new `directorySha256` field on `InstallJob`. In `Download`, when `job.updateMode` is set, I try the changed-items fetch first. When the vendor's key is built in, I do that only if the answer gave a directory digest, because the comment ties the directory to the signed answer. The outcome has three meaningful cases. Fetched means ok and changed-items-only, with the reported total set to the package size. Cancelled is passed straight back, with no fallback. Unavailable drops through to the existing full download. Any other result returns a not-ok outcome. The comment promises that any failure takes the whole package, so whether `FetchChangedItems` reports its failures as unavailable still needs a look. `DownloadOutcome` gains `changedItemsOnly`. `DigestMatches` must accept that case, because each item is checked against its recorded SHA-256 and no whole-file digest exists. Shared transfer settings and the fuller Content-Range parsing move to common code so both paths can use them.

Tests should pin down several things:
- An unavailable result falls back to the full download.
- A cancelled result returns cancelled and does not fall back.
- A fetched result passes `DigestMatches` even with a package SHA-256 present.
- A non-update job never attempts the partial fetch.
- With a built-in key and no directory digest, the full package is taken.